Dragging rows in the music list view and dropping them onto another row does nothing. The list cannot tell a real drop from a stray release, and the application never learns what was dropped or where. A drop should count only when an insertion gap is open beside the target row and that row accepts drops. Dropping on a group header should land on the first row under it. The app should receive the dragged caption, the record ids, the target row and whether the drop goes after it. Every drop attempt should also leave a line in the trace log, so drag-and-drop problems can be diagnosed.

Today a row only forwards MouseDown and MouseUp to its list, which turns them into selection changes and click events. A DragDrop on a row goes no further than the TOxaBitmap base. Rows keep no insertion-gap state and have no idea whether they take drops. So a dragged box released over a row is lost, and the application is never told.

I'll give each row an insertion gap (before/after) and an accepts-drop flag that defaults to true. Changing the gap calls StateChanged so cached surfaces redraw. The row's DragDrop override forwards only when the source really is a dragged box (TMusicListViewDrag) and the row belongs to a list; anything else is ignored, with no trace. RowDragDrop on the list writes the trace line first, with the row's class name, its address, the caption and both gap flags. It then always closes the gap. If the row heads a group, FirstRowOf redirects the drop to the first row whose Group() is that row. It merges that row's gap flags and closes its gap as well. The drop is taken only if the final row accepts drops and a gap was open.

Calling OnDrop directly from inside the mouse handling looks simpler. But the handler will typically reload the list, which frees the very row whose DragDrop is still on the stack. So I store the drop, with copies of the caption and records and the target pointer, and hand it to the host control's QueueCallback. Without a control it is delivered at once, which is what the tests rely on. DeliverDrop moves the drop out and clears the pending flag before calling the handler, so a reload inside the handler sees clean state.

A stored target can go stale. ItemFreed must drop the pending drop when its target is freed, and DetachItems must clear it too. The gap is reset even when the drop is refused, so no row keeps a gap open after a release. The trace uses its own formatting of the address. The test builds the expected text with an uppercase hex %llX, and I still need to confirm that the two render the address the same way.

The test should run a table of cases against a small group with two rows. A gap before gives a drop before the row, and a gap after gives a drop after it. No gap, or a row that doesn't accept drops, gives no drop. A group header with an after gap lands on its first row with After set. In every case I want to check four things: the trace line is present, the gap is closed afterwards, nothing is left pending, and exactly zero or one drop arrives carrying the right target, after flag, caption and records. Finally, dropping an ordinary row rather than a drag box must log nothing.